When the mouse moves over one map editor's map, the cursor message goes out to both editors, the landscape one and the placement one. Each editor then works out the georeferenced position from the pixel against its own map's size. If the two maps are at different zooms, the editor the mouse is not over shows the wrong coordinates. Both should show the same correct geo position for the point under the cursor, whatever zoom their own map is at.

Today the WM_GRIDCURSOR handler in TFLandscape::AppMessage takes x and y from LParam and calls GeoInfoText with Map->width() and Map->height(), which are the receiving window's own map size. TFPlacement does the same. The pixel comes from the map that sent the message, so a window whose map is zoomed differently scales that pixel against the wrong picture. The column and row in WParam are cell indices, so PointInfoEdit is already correct. Only the geo field is wrong.

I could put the sender's size into the message, but LParam already holds x and y packed into 16 bits each. So I'll have TDefineNet record which map is broadcasting while mouseMoveEvent sends WM_GRIDCURSOR, and expose that through a static accessor. It saves the outer value and restores it afterwards, because a handler may move the mouse over another map. The destructor clears the record if it points at the map being destroyed. A shared helper, CursorGeoText, uses the sender's size when there is one and falls back to the window's own map otherwise, and both editors call it. The test should zoom the placement map, move the mouse over several cells, and check that both fields match each other and lie near each cell's real geo position.